The script editor's line panel gives no keyboard access to its Time field or to the Previous, Next, Insert and Delete line buttons. Users who work from the keyboard cannot reach them with Alt letters, as they can elsewhere in the panels. These controls need distinct Alt shortcuts that do not clash with the rest of the editor.

Today ScriptLinePanel builds its "Time:" label as a local in the constructor and gives it time_ as its buddy. Once the constructor returns, nothing can reach that label again. The line buttons are already kept in members (previous_, next_, insert_, delete_). To hand out Alt letters without clashing with other panels' controls, the editor has to give every panel the same shared MnemonicGroup. So the panel needs a public AddMnemonics(MnemonicGroup&) that adds the label and the four buttons to that group. To do that I keep the label in a timeLabel_ member and forward-declare MnemonicGroup in the header.

I put the label first, using AddMnemonic on the label, because its buddy then carries the focus to the edit field. Then I call ui::AddMnemonics on the buttons. The qualified name avoids clashing with the member of the same name. ScriptEditorForm will probably need to call this with its group, and that still needs a look. A test should check that each control gets a distinct letter and that the Time letter moves focus to the edit field.